The timer-driven firmware loads (send-all and send-new) decide whether to go ahead only by whether the folder check recorded a firmware path. That is a narrower test than "the files the load needs are present", so a load can start without everything it needs. The timers should gate on the full required-files condition instead. Two behaviours also have no test today: a send-new load on a ZP4 that finishes at 9600 bit/s without sending any speed command, and trace mode, where a failed load should leave the progress window open and complete for the user to read.

Right now both SendAllTimer_Action and SendNewTimer_Action run Checklocalfiles() and then ask a local helper, FirmwareFileFound(). That helper only checks that RevisionedFilename::m_mstrPath is neither empty nor "-". If it is, the actions call MissingFiles(this); otherwise they call OpenProgress(this) and start the load. The helper's comment says it asks whether "the firmware folder check found a firmware file", and that is the whole problem: it answers a narrower question than "can a load proceed". The class already has HasRequiredFiles(), and judging by its name it is the intended gate. I still need to read it to confirm exactly what it checks.

I will point both timer actions at HasRequiredFiles() and delete FirmwareFileFound(), so there are not two similar checks that can drift apart. The alternative the code suggests, adding more conditions to FirmwareFileFound, would duplicate logic that already lives on the window. I also need to check whether any other caller in this file uses FirmwareFileFound before removing it.

The tests should cover the paths that pass through this gate. For send-new, newFilesTimerLoadsAt9600 replies to "OM;" as a ZP4, sets newMCUavailable and runs the timer. It must pin down that no command starting with "BR" goes out, since the radio check leaves the link at 9600 and neither speed request should send anything. It must also check that "LD;" comes after "OM;", that the boot loader accepts the end, that the log contains "MCU firmware load is complete" and ends with "Ready", that Globals::m_dwBaudRate is 9600.0, and that no operation is still running. This sits next to the existing newFilesTimer case, where the load does not start and the log must not contain "Starting MCU firmware load".

The second test covers trace mode with a firmware file holding a record that is refused before anything is sent. With Globals::m_TraceMode set, SendAllTimer_Action must leave the progress window visible with CloseIt enabled. The window should show the version header and the "ZP4 MCU revision 01.07. RS232 speed 9600 bit/s." line, then "Starting MCU firmware load", and it should end with "Click \"Close\" to close this window". The bar should be at 100 with a maximum of 100, and the log should say "MCU firmware load failed". The radio must never receive "LD;". This edge case matters because the file passes the required-files gate but fails while parsing, so the failure path is exercised rather than MissingFiles.